The JNI scan test that runs over the serial link builds its own reader and serial-port setup and teardown. That setup copies what the shared HF serial test fixture already does, and the two copies differ a little: this test frees the USB reader and the COM port, and the shared one does not do all of that. The test should reuse the shared serial fixture so both stay in step and behave the same.

Right now ScanOnSerial derives straight from ::testing::Test. In SetUp it frees the USB HID and COM handles, resets the emulator, takes the HF reader and sets its address to kAddress, opens an emu::SerialPort and asserts that RK_ComInitial succeeds at 9600 baud. Its TearDown frees COM and then USB HID and drops the port. The shared HfSerialReader fixture in hftest does nearly the same, but its SetUp does not free the COM port first and its TearDown does not free the USB reader. Those are the very steps this test added, probably because a Java scan can open the USB reader as well as the serial one. So I move those two steps into the shared fixture, with a comment on the USB free in TearDown. I also pull the emulator reset and address setup into a small shared helper, freshReader, so HfReader and HfSerialReader both use it.

After that, ScanOnSerial can derive from hftest::HfSerialReader. It calls the base SetUp and then only wires up its fake JNI function table and clears g_found. It drops its own TearDown, its hv, reader and port members, and the memory and serialport includes. A gtest ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp still goes on to set up the JNI table. That was not true before, when the asserts sat in this SetUp itself and a failure skipped the JNI table setup. The existing test, JavaScanKeepsTheSerialLinkSelected, stays as the check that a scan keeps the serial link selected.